The end-to-end test for interlaced sources checks too little. It compares the output with FFmpeg's bwdif rendering, but its own comment says combed pictures score about 0.945 and wrong-order ones 0.94, against a 0.96 threshold. A margin that thin cannot reliably catch a reversed field order, a picture built from one field with its lines doubled, or plain weaving. The test should check each of those directly. Each output frame should be a whole picture at the moment of its first field, with fine still detail intact, and every failure case should stand well clear of the threshold.

Today the test builds a 720x576 testsrc2 clip, weaves it into interlaced frames of the case's field order, and encodes it as H.264 or MPEG-2. It compresses that file with the tool, runs idet on the output to count progressive detections, and renders a reference with bwdif at the case's parity. It then requires an SSIM above 0.96 against that reference. The comment puts the tool at about 0.97, woven pictures at about 0.945 and the wrong field order at 0.94. Those are a few hundredths apart, so a regression in field order or plain weaving could pass on a lucky encode, and a correct run could fail on a slightly worse one. The test also never checks whether still detail survives, which is what separates real deinterlacing from line doubling.

I want a scene built so that each failure mode gives a very different number. The upper half is one testsrc2 picture held still, crossed by one-sample-high lines on every fifth row. A whole picture keeps those lines and a single field with doubled lines loses them. The lower half is testsrc2 scrolling sideways about 10 samples per picture, so matching the first field's moment against the second field's is obvious. The scene runs at 50 pictures a second. Even-numbered scene pictures are the first field's moment and odd ones are the second's. I keep the scene as a shared lavfi string so the same text generates the source and serves as the reference.

Measuring needs the ffmpeg tool run with a filter graph, so I factor out a `measure` helper that returns stderr. Everything happens in one pass. The output is split four ways. The upper crop is compared with the even scene pictures, and the lower crop with both the even and the odd ones. The fourth branch goes to idet. Every stream needs frame k stamped k over the frame rate (settb plus setpts=N) so that ssim pairs the right frames, and the scene side needs the case's `picked` select applied so the 15-frame case lines up. Since one run holds three ssim filters, `ssimScores` reads each `[Parsed_ssim_N]` line's "All:" value, orders the scores by filter index, and expects each filter to report only once. `progressivePictures` changes to parse the same report instead of running its own ffmpeg. I keep a small `ssim(file, reference)` wrapper on top of the new helpers, probably for other tests that use it.

For thresholds, the numbers I have are: still half 0.90 to 0.92 when correct, 0.37 with doubled lines and 0.08 blank. Moving half 0.92 to 0.93 at the first field and 0.54 to 0.56 at the second. Wrong-order deinterlacing gives 0.56 and 0.94, and weaving 0.69 on both. So I require the still half above 0.8, the moving half above 0.85 against its first field, and that score to beat the second-field score by more than 0.25. The gap check catches weaving, which lands near the same value on both. The idet bounds stay as they are.

Sources now differ by container and parity: tff.mp4, bff.mp4, tff.ts, bff.ts. I add a per-case file name and generate each file only if it doesn't exist yet, so the fewer-frames case reuses tff.mp4 instead of re-encoding it. That is safe only because its encoding matches the first H.264 top-field-first case. The scene is 352x288, which keeps it fast, but it is still worth checking that the tool's profiles handle that size without changing the frame count.

The bwdif reference file goes away entirely. The test should pin down that the output is whole pictures with detail intact, taken at the first field's moment in both field orders and both codecs, and that the dropped-frame profile selects the intended pictures.